When the window is enlarged, the whole client area is built at 1x and then stretched up to the window's scale. That makes text look blocky and soft. It also costs an extra copy of the full picture on every repaint.

What is wanted is for the window to show the picture at its own resolution. Text should stay sharp at 2x or more. The frame, map and panel borders should come out the right thickness. A 1x window and the replay driver should cost no more than they do now.

Putting the help page away must still bring the map back exactly as it was, whatever the scale.

Today composeWindowPart builds the client area into a game-sized Image. It blits F1, P1 and P2 one row at a time and draws one-pixel borders around the map and panel. Blit and border both work on an Image and assume one image pixel is one game pixel. The front end then has to enlarge that finished frame. Every repaint therefore pays for the compose and then for the stretch, and text that was rasterised at 1x can only be repeated into blocks. The fix is to have each visible surface keep a second picture at the window's scale, with text drawn again at that size. The window then only has to compose those pictures into its own pixels.

For the compose step, blit and border need to write into pixels that are not an Image. SDL's window surface has a pitch of its own and its memory belongs to SDL. I'll introduce a small Target holding a pointer, width, height and pitch, and let blit write through it. Border takes the scale, keeps its arguments in game pixels, and makes each side scale pixels thick. A shared compose function turns the damaged box from game pixels into window pixels by multiplying the corners, with x1 and y1 mapped to (x1+1)*n-1. It clips that to the output, then lays down frame, border, map, border, panel in the same order as now, with the offsets multiplied by n. composeWindowPart becomes compose at scale 1 into targetOf(out), so its behaviour should stay identical. composeScaledWindowPart writes into a caller's buffer with its pitch. At scale 1 it composes straight from img, because scaled is empty then. composeScaledWindow is there for tests and screenshots.

Why keep a scaled copy per surface instead of enlarging once at present time? Enlarging can't make text sharp. It is better to pay the enlarging per primitive, only over the box that was drawn. Surface::enlargeBox repeats each img pixel n times along the first window row of that game row, then copies that row n-1 times. The drawing primitives call painted instead of touch, so the scaled picture follows img. Text gets drawn separately at the larger size. The changed box stays in img's pixels, so changedPart and markShown need no change.

setScale at 1 drops the scaled image so nothing extra is held. At larger scales it rebuilds the scaled image from img and touches the whole surface, which means text drawn earlier comes back as blocks until it is redrawn. That is acceptable, and only happens when the scale changes. Surfaces::setScale returns early when the scale is unchanged, and it leaves P3 at 1x because P3 is never shown.

The help page keeps P1's Image and moves it back later. With a scaled copy that is no longer enough, so keepPicture takes both pictures. restorePicture puts the scaled copy back only if its size still matches img times the current scale. If the window changed scale while the help page was open, the kept copy is stale, so it is rebuilt from img. Either way the whole surface is touched afterwards. The help-key code has to switch to these. The front end has to call setScale on attach and again whenever fitPicture gives a new scale. It also has to paint the border colour outside the picture itself.

Tests should check that composeScaledWindow at scale 1 equals composeWindow. At scale 2 with no text, the result should equal composeWindow with each pixel repeated 2×2, and the borders should be exactly two pixels thick. A partial compose of a box should leave pixels outside that box unchanged. Restoring a kept picture after the scale changes should give a correctly sized scaled image.